A configuration object lives as long as the program that uses it, and callers reload it and save the renewal option again and again. Each of those calls should leave the object's own memory pool no larger than before. Otherwise a long-running service grows its memory with every reload or save, and that growth is freed only when the object is destroyed. Repeated load() and saveQoRenewalOption() calls must take nothing from the object's pool, and a test should hold that in place.

VellConfig keeps one APR pool for its whole life. Anything load() or saveQoRenewalOption() allocates from it therefore stays until the object dies. One likely source is the old file-replacing helper, which received the object's pool and called apr_stat with it. There may be others on the load path, and I still need to go through both paths. The fix is to have each operation do its temporary work in a pool of its own that is destroyed before it returns. Clearing the object's pool is not an option, because it also holds the loaded settings. Any results that must outlive the call should be kept in std::string members rather than in the pool.

To test this, I take a one-byte marker from the pool, run the operation, and take another marker. If nothing came from the pool in between, the second marker sits exactly APR_ALIGN_DEFAULT(1) past the first. There is one false failure: the first marker can be the last piece of a block, so the second lands in a fresh block. A second attempt settles that, because by then the pool has a new block with room. The test loads once first, so that only repeated calls are measured, and it also checks that load() succeeds and that the save returns 0. The test reads the pool through getPool(). If VellConfig has no such accessor yet, I need to add one.